The simulated USB host has no usbfs memory limit, so a box test cannot check how the URB engine behaves when the kernel refuses a submission with ENOMEM. We want the simulator to enforce usbfs's shared memory limit, and a control-channel command, "usbfs-memory [limit]". It should report the memory in use and the current limit, and optionally set a new limit, so scenarios can shrink the limit or turn it off.

Right now this file installs the simulator and registers four control commands: "plug", "unplug", "usb-counters" and "usb-reset-fails". Nothing lets a box script see or change usbfs memory accounting. The simulator side gets a shared counter that SUBMITURB charges and that is given back on reap or close, plus memoryInUse, memoryLimit and setMemoryLimit. Here I only expose those through a new command.

I'll follow the style of the existing handlers. I split the words with simCommandWords and accept zero or one argument. The argument is parsed with parseSimNumber in base 10, and I reject negatives and extra words with a usage error. A value of 0 means no limit, which matches the header. When a limit is given I set it before reporting, so the reply "used=… limit=…" reflects the new setting. A long fits the 16 MiB default easily. I cast it to uint64_t only after the sign check. I also have to update the file comment and the header comment on startSimulatedUsb that list the commands. A box test should check that the bare command reports the default limit, that setting a limit echoes it back, and that bad input gives the usage error.